The layout reads a scroll bar's current position through a small helper, but nothing pins down what that helper returns. It matters most when there is no real answer, such as a bar that was never set up or a window that has already been destroyed. I want a test that fixes the expected result: the bar's own position when there is one, and 0 otherwise.

The scroll-thumb tests so far only exercise pure arithmetic, such as where a result view's thumb sits and which skin page a dropped thumb maps to. GetScrollPosition talks to a real window, so it has had no coverage. It probably wraps a scroll-info query for the position and falls back to 0 when the query fails, and the layout depends on that fallback. I would rather pin that behaviour with a test than trust it. Mocking the scroll API is the other option, but it would only check my own assumptions. A real window from the dialog test doubles, dlgtest::CreateRecordingParent, is cheap and exercises the actual system calls. That means the file also needs plat/windows.h for SCROLLINFO, SetScrollInfo and DestroyWindow.

The test should cover four readings, and each has its own reason. A fresh window reads 0 on SB_VERT. After I set range 0–100, page 10 and position 37, the vertical bar reads 37. I chose 37 because it lies inside the range minus the page, so the system should not clamp it. The horizontal bar still reads 0, which shows the helper honours the bar argument. After DestroyWindow, the stale handle reads 0 again. I assert that window creation succeeded first, so a missing window cannot pass as a zero. This sits alongside other coverage-only tests, for the drop-down row deletion and the surface-draw block, and needs no production change.